When a silent station record turns out to belong to this same computer, the question and refusal texts still treat it as another station. This happens when another running copy of the program on this machine stops answering and is reached through a second mount of the same share. The texts name a host that "may have been switched off" or "a suspended computer, the network interrupted", which is wrong and confusing. They should say instead that a program on this very computer, by process number, is stopped or hung and may write again when resumed. The user can then decide correctly, because two writers corrupt the tables.

Today `SilentStationText`, `SilentQuestion` and `SilentRefusal` build one kind of message for every `Silent` record. Each begins "A estação \"host\"", adds the process number only when `pid > 0`, and goes on to say how long the station has been silent. The question then explains that there is no way to know whether that station was switched off or only paused by a suspended computer or a broken network. It asks for Sim if it was switched off. None of that fits when the record's `station` is this machine itself. That happens when a second program here, reached through another mount of the same share, has stopped or hung. No computer was switched off and no network failed. The process is still open here and could resume writing.

To tell the cases apart I compare `s.record.station` with `detail::ThisStation()`. That needs the locks header included. I wrap the comparison in a small `OfThisComputer` predicate so that all three texts use the same test.

I could write separate message functions and choose between them at the call sites, but then every caller would have to learn about the distinction. Branching inside the three text functions keeps the callers untouched. To avoid duplicating text between the two branches, I pull the "não dá sinal há mais de N segundos" phrase into a helper computed from `kStationSilence`. I also compute the half-finished-journal sentence once, before the branch. The other-station wording stays as it is, apart from now using those shared pieces.

The wording for this computer changes the grammar as well. It speaks of "o sistema aberto neste mesmo computador como processo N" and uses masculine pronouns ("dele", "encerrado") where the station wording uses feminine ones.

The question keeps the mount explanation and the note that no station was seen holding its own lock. It then says the process is still open, is suspended by another program or hung, and may write again when resumed. It asks for Sim only if that program will not write again and will be closed, and for Não if the user should resume it first. The refusal in this branch tells the user to resume or close that program and try again, answering Sim next time if it will not write. It still uses `NotDone()` and the folder name, like the existing refusal.

In the same-computer branch I print the pid unconditionally, not guarded by `pid > 0`. A record written by this very machine probably always carries its process number, but I should confirm how records are written before relying on that.

A test should build a `Silent` whose station equals this station and check three things:
- the question names the process number and this computer,
- it no longer mentions a host being switched off,
- the refusal carries the resume-or-close advice.

A second check should confirm that a record from another station still produces the old-style text, including the silence duration and the half-done journal sentence when journals exist.